A turned piece ends up with different geometry depending on whether the puzzle has pixel sheets loaded. Without sheets, only the piece's rotation number changes, while its cell, bound and tabs stay unturned. The board's geometry should come out the same either way, with drawing left to whoever hosts the board. That lets the board run and be tested without any pixels.

Today `Board::Replace` turns each walked neighbour in one of two ways. If `puz_.sheets.image` is set it calls `TurnPiece`, which turns the geometry and the pixels together. Otherwise it only copies `rotation` from the member, so `cell`, `bound` and the tabs keep their old orientation. `MarkJoined` also calls `ShadeOutline` directly under the same check, and `Scatter` creates a platform `WaitCursor`. The board therefore mixes rules with drawing and platform code, and a bare puzzle drifts out of step. `Rotate` probably splits the same way; I still need to look at it. I don't want to patch in another `else` branch. Instead I'll send every single-piece turn through one `TurnPieceBy(piece, quarter_turns)`. It turns the geometry on the board and asks the host to turn the pixels.

Joined sides will go to `host_.SideJoined`. The busy state will go to `host_.LongWork(true/false)`, wrapped in a small guard so it is switched off on every exit, and only if it was actually shown. `BoardHost` and the test's `RecordingHost` need these new hooks. The test builds a sheetless `Puz` from the same cut and turns each piece 1 to 3 quarter turns with `Rotate`. It then checks that rotation, cell, bound and every used tab match what `TurnPiece` produces on the fixture that has sheets.